The emulated sound buffer's write cursor can break a streaming writer. Like the sound channels, such a writer refills the half of the buffer the write cursor is not in each time the cursor crosses halves. When the mixer is resampling on the buffer's last frame, it blends that frame with frame 0, but the write cursor has already wrapped to 0. The writer then refills the half the mixer is still reading, and a glitch is heard at every wrap. The output should be exactly the stream the writer supplies, with no frame overwritten while the mixer still needs it.

Today `WriteFrame` returns the mix position plus one while the buffer plays with a nonzero fraction, and wraps anything at or past `nFrames` back to the start. On the last frame with a fraction, the cursor reads 0 while the mixer still interpolates between frame `nFrames - 1` and frame 0. A writer using the half-buffer scheme sees the cursor in the first half and refills the second. That half holds the last frame, which the next mix pass still reads. Nothing checks this today. The resampling test only pins that the cursor lands at 0 or 1 after a full loop.

The fix is to keep the cursor on the last frame instead of wrapping while the mixer is still there. The cursor only moves to 0 once the mixer has actually left that frame. The other option the code suggests is to keep wrapping and make writers lock a frame earlier. That would push the mixer's interpolation detail onto every caller. The other option is to shift the cursor by a full frame always, which would misreport the position everywhere else. Clamping only at the end is the narrowest change. It does change a visible value, though. The existing `ResamplesByLinearInterpolation` expectation after one loop now has to accept 44099 as well as 0 or 1, and I'll say why in a comment.

The cursor alone does not make the stream exact. `PlatDsBufferLock` takes the device mutex only for `DSBLOCK_FROMWRITECURSOR`, and `PlatDsBufferUnlock` takes none, so a mix pass and the writer's bytes are not ordered. I'll take the mutex on every lock and briefly in unlock. That orders earlier passes before the writer's bytes and publishes the bytes to later passes. A pass in between only reads from the write cursor onward, which is the region a paced writer leaves alone.

That changes what `BuffersCanBeDrivenFromAnotherThreadWhileMixing` may do. It currently locks 2048 bytes at the write cursor and memsets them while the sink mixes unpaced. An unpaced mixer can be anywhere, so no region of a playing buffer is safe from it, and the sanitizers could rightly flag that write. The test should fill the whole buffer with `DSBLOCK_ENTIREBUFFER` before `PlatDsBufferPlay`. It keeps the volume and frequency changes inside the loop, and a comment explains that a paced writer refills behind the cursor instead.

The new test should model the sound channels exactly. It uses a 64-frame mono 16-bit buffer filled with a stream of distinct even values, so a blend of two is exact. It mixes one frame at a time and, after each frame, refills the half the cursor is not in whenever the cursor crosses over. It tracks the mixer's 32.32 position with the same step, `(rate << 32) / 48000`. Each output sample must equal the stream interpolated at that position, rounded with `lrintf`. A single wrong frame fails with its output and stream index.

The test runs at 24000, where the fraction lands on the last frame at half, and at 36000, which uses a different fraction pattern. It runs for six buffer lengths and requires at least four refills, so the test proves the writer really streamed through several wraps rather than passing on the initial fill.